When the toss journal has been set aside, TOSS has to look every message up before storing it, because it cannot trust what the journal says. Today that look in a base reaches back only about as far as the packet under way. A killed run may already have stored every message of its whole last group, including earlier and larger packets, so messages get stored twice. The look-up must reach back over everything the inbound held when it began. It must not be dropped if it is stopped before finishing, and a failure to record it must show in the exit code.

Today, `LookUpInstead` collects the link packets (from `TmpOutbound` or `Outbound`) and the local toss files under `WorkPath` and hands both to the journal. Nothing tells the journal how far back a base has to be read. The look-back is sized from the packets a killed run had begun. When the journal says nothing, that is roughly the packet now being tossed. The killed run, though, may have stored all of its last group, earlier packets first. If the first packet holds one message and the next two hold twelve each, a look sized to the packet in hand misses most of what is already in the base, and those messages are stored again.

My fix is to make the look-up aware of the whole inbound. I list packet files from `LocalInbound`, `TmpInbound`, `Inbound` and `UnsecInbound`, skipping any that are empty and gathering them into one collection with `ListPktFiles`. I pass that list as a third vector next to the other two. The journal records how many messages that inbound holds. A later look-up after one that was stopped then reads back at least that far, even if the inbound has shrunk in the meantime. Recording that count can fail. So `LookUpInstead` becomes a bool, and I OR `elTossFault` into `ErrorLevel` when it returns false. I prefer this to widening the look-back to whole bases, because a count bounded by the inbound keeps the read limited. On the journal side, each base is read once per run, and the marks go into a keyed set so each look costs about the same however many marks were read.

Ending the journal needs care too. In `DoToss`, a journal that says nothing must not be finished when `AbortFlag` is set. Otherwise the next run would trust a fresh journal while part of the inbound was never looked up. In `DoTossII`, a set-aside journal stays until TOSS itself has tossed the inbound, so I add `!journal.SaysNothing()` to the finish condition.

The reopened packets of a killed run also change. Today each one is tossed on its own one-item list, which means one commit per packet, even though they were begun as a group. I walk `OpenPackets()` by index. Local toss entries are handled as before, tossed when `twoPass` is off and the file exists. Each run of consecutive entries with the same level goes into a single `TossPacketList` call, with missing files left out. The abort check moves into the loop condition. One edge case: if every file in a run is gone, the list is empty. I should check that `TossPacketList` accepts an empty list without side effects.

The test should write a group of packets into the inbound with sizes like 1, 12, 12 and 5, 12, 12. It then leaves a killed, set-aside TOSS behind and runs TOSS again. It should check that the exit code shows no fault, and that every subject is stored exactly once and sent exactly once. That pins down that the look-up reaches every packet of the killed run's group, and not just the small one under way.